Every device backend's Read writes the slot itself. It sets Value, ValueReady and SlotState, applies Factor and Offset, and carries its own copy of a clear-slot helper. This scaling and bookkeeping is copied from backend to backend and can drift apart. Backends should only report what they read, and the slot handling should live in one shared place.

Today the bus backend's Read clears the slot through a private ClearSlot on a fault or when the bus is not open. On a good value it stores raw times Factor plus Offset, marks SlotState as Read and sets ValueReady, then returns a bare ReaderResult code. The card, orbit and serial readers do the same with their own copies. I'll have Read return a devices::Reading that holds a raw value, a code with the slot kept, or a failure code with SlotChange::Clear. I'll drop ClearSlot from the header. A shared caller then scales and stores the value, probably in one spot that still needs checking.

The edge cases need care. The stale path still reads ValueReady and ValueError before it decides, and it returns Kept for kStoredOrSendFlag1. Every fault path, including a non-finite raw value, must still clear the slot. A not-open bus clears the slot here, while the card keeps it, and that difference has to stay. busStaleCount_ is reset exactly as before. Tests should pin the scaled result, the clear versus keep choice for each code, and the stale counter reaching its limit.